The reminder benchmark does not measure what the window does on a tick. The window runs a reminder pass and then refreshes the tray, which means the tray's counts plus the next five reminders. Today each of those is its own walk over every topic, so at 100,000 topics the tick pays for three full walks. The benchmark needs to time that tick both ways: as three separate walks, and as a single walk that gives the pass together with the tray's view. With both numbers in hand, the gain can be checked and kept from regressing.

Right now the benchmark times four things. WalkBaseline reads every due date. NextReminders is upcoming with a count of 5. ReminderPass is a poll that finds nothing new, with the watermark reset to ten seconds before kNow each iteration. CatchUpPass catches up 24 hours. The window's tick does a poll and then refreshTray, and refreshTray calls countForTray and upcoming. Each of these walks the whole store on its own. That work is spread across the existing benchmarks, and nothing times it together. The engine is getting a poll overload that takes a TrayLook and a count and fills in the counts and the upcoming list during the pass's own walk. I want a benchmark that puts the old path and the new path side by side at 1,000, 10,000 and 100,000 topics.

I am adding two benchmarks. PassThenTray resets the watermark the same way ReminderPass does, then calls poll, countForTray and upcoming(…, 5) in sequence, which is what tick plus refreshTray costs today. PassWithTray resets the watermark, builds a fresh TrayLook, and calls the new poll overload with a count of 5. I keep DoNotOptimize on the results so the compiler can't drop the calls: the group count, counts.overdue, and the size of the upcoming list. Both use the normal fixture, not the catch-up one, because the usual tick finds nothing new. That makes the comparison clean.

I'm not folding this into ReminderPass. That benchmark is still the baseline for a bare pass, and it shows how much the combined walk adds on top of a plain poll. Both new benchmarks get a registration entry and a line in the BaselineReporter. Their target is "-", just like the other passes, because only NextReminders has the 5 ms target. I also need to include TrayCounts.h so countForTray can be called directly, and the header comment should mention the new pass.

The edge case to watch is that the TrayLook has to start fresh every iteration. The overload resets the counts itself, but creating the TrayLook inside the loop keeps each iteration independent. The watermark reset also has to happen in both benchmarks so each one does the same pass work. For correctness, which is separate from timing, a test should check that the overload gives the same groups, counts and upcoming list as poll followed by countForTray and upcoming. That covers snoozed reminders, a count of zero, and stores with fewer than five upcoming reminders. The benchmark alone does not check that the two sides agree.